The radio controller can tune, seek and record, but it cannot run a band scan. So the D-Bus script interface and the command line have no way to scan FM or AM, follow the scan's progress, cancel it, or get the list of stations it found. Users want to scan a band and, if they choose, store what it finds into presets in the free, page or band mode. The window's keypad, or any other listener, then has to show the new presets. A cancelled scan must store nothing.

Today the controller passes seeks through to the core and exposes only IsSeeking. Nothing lets a caller start a scan, read its progress or collect its results. The core's StartScan works with callbacks, and those fire on a worker thread, while the script interface and the dialog poll from the UI thread. That means I need a piece of shared state that both sides can reach under a mutex. I'll use a SScanWatch held by shared_ptr and give the callbacks only a weak_ptr. Each StartScan makes a fresh watch, so a late callback from an earlier scan writes into the old watch, which is dead or unused, and never touches the new one. I keep m_nScan, the core's scan number. Zero means either no scan or a refused start, and in that case I report Refused.

I could have callers talk to the core directly. But the controller already sits between the script interface and the remote verb, and it already maps errors into EResult with a reason string, so I put the scan API there too. FinishScan takes the number with std::exchange, so the value is cleared on the way out. It copies the cancel flag, and it stores presets only when a store mode is given and the scan was not cancelled. The placement plan comes from CScanPlacement, ApplyPresetChanges does the writes, and a failed write shows up as bStoreFailed instead of being dropped. PresetsChanged posts WM_PRESETS_CHANGED when there is a main window, and otherwise calls NotifyChanged, so headless runs are covered too.

Edge cases are an absent receiver, an unknown band, and -1 standing for the current band. Tests should pin down these points: a cancelled scan with a store mode leaves the presets alone, IsScanning turns false after the end callback, and the result reports the band in use when it finishes.